The statement reader mishandles blanks in two ways. Inside a brace group it strips every space, including the one that ends an escaped name. So "{\x,y , c}" collapses into a single name instead of the two names "\x,y" and "c". Tabs and newlines inside braces are kept. Separately, blank skipping and delimiter detection only know space, tab and newline, so other Verilog white space (probably carriage returns from CRLF files, among others) leaks into tokens. Concatenations with escaped names must keep their meaning, and all Verilog white space must be treated alike when netlists are imported.

Today `NextToken` collects a braced group and calls `token.replace(" ", "")` on it. That only removes spaces, so tabs or newlines inside the braces survive into the token. Worse, an escaped identifier runs until white space, and the space that ends it is exactly what gets deleted. In "{\x,y , c}" the name "\x,y" is then glued to ",c" and reads as one longer escaped name. Elsewhere, `IsDelimiter` and `SkipBlanks` hard-code ' ', '\t' and '\n'. `SplitList` relies on `QByteArray::trimmed`, whose idea of white space need not match Verilog's. The result is three different notions of "blank" in one reader.

I plan to route every such check through one shared Verilog white-space predicate and trimming helper in `VerilogWhiteSpace`, and use them in `IsDelimiter`, `SkipBlanks` and `SplitList`. For brace groups, a blanket replace cannot work. Escaped names need a real scan, so I walk the group. Ordinary characters are copied unless they are white space. At a backslash, I use `VerilogEscapedName::EndOf` to copy the whole escaped name, then skip the blanks after it. I keep a single space only when something other than '[' follows. That way the "," or "}" stays outside the name, and a select is still glued on as it is outside braces: "\r [0]" becomes "\r[0]".

Edge cases to keep in mind:
- An escaped name at the very end of the group gets no trailing space.
- An escaped name with no blank before a comma correctly swallows the comma, since that is what Verilog means.
- Blanks between a plain name and its select vanish as before.

Because braced nets can now carry a space inside, other consumers need checking. The instance reader's `IsNetText` escape handling and its comment need revisiting, and nets rebuilt from bits probably need their escaped members closed off with a blank. The conditionals reader has its own `SkipBlanks` and escaped-word scan that should move to the same helpers, though there a newline must still end the line.

Tests should cover:
- "{\x,y , c}" reading as the two items "\x,y" and "c".
- "{\r [0], a}" giving "\r[0]".
- Tabs and newlines inside braces disappearing.
- A carriage return before a delimiter being skipped rather than kept in a token.
- `SplitList` items trimmed of the same white space.